Charts today show only the single run's line, or the preset and user-defined lines in compare mode. When an ensemble of runs exists, I want its spread drawn behind the relevant line in that line's colour. The point is to show how uncertain the run is, not only its value.

PaintChart looks up ChartContent for chart n and builds a TChartSettings from the workspace's start month, start year and the gridlines flag. It then calls DrawChart, or DrawCompareChart when content.Compare is set. There is no entry point that takes ensemble quantiles, yet the image renderer now needs one so it can paint chart n with bands. I'll add a sibling function, PaintBandChart, that does the same lookup and settings and then calls DrawBandChart or DrawCompareBandChart. Each gets a TChartBands built from the span and a colour. I'm keeping PaintChart as it is rather than giving it a defaulted bands parameter, so the existing callers stay untouched.

Which line the bands attach to matters. When compare is clear, they sit around the preset run in ColourA. In compare mode they sit around the user-defined run, so they take ColourB. The header comment has to say exactly this.

An empty or short bands span has to be handled inside the draw code: DrawBands clips to the shorter of the band months and the series. The value axis also has to grow to fit the 5 and 95 % values. Tests should check that the compare case colours the bands with ColourB, and that an empty span renders the same as PaintChart.